The end-to-end update tests fetch every package as a local file, so nothing checks how a real download behaves when the connection drops partway through. We want a test proving that when the package server cuts the transfer twice, the agent keeps going and resumes each try from where the last one stopped instead of starting over. The update must then install and restart as usual, and leave no partial download files behind. Interrupted downloads over slow or flaky links are the main reason resuming exists, so this path needs coverage.

Today `UpdateSource` writes each package URL as a file URL, and every end-to-end test in `UpdateEndToEndTest` runs against that. The local test HTTP server can now answer "Range: bytes=N-" with a 206 and a Content-Range when an If-Range matches the reply's ETag. With `servePackagesFrom` the source can point its package URLs at that server. I want a test that uses these together. A unit test of the server alone would not show that the agent actually sends the range and If-Range, keeps the partial file, and cleans up afterwards.

In the new test `downloadSurvivesTwoDrops` I serve sw.zip through a `LocalHttpServer` and queue three replies. All three carry the same body and ETag. The first drops at a third of the package, the second at two thirds, and the third is whole. I set no_proxy to 127.0.0.1 so a proxy in the environment cannot intercept the local requests. The retry defaults presumably allow at least three tries with short pauses. Settings now read RETRY_TRIES and related keys from [AGENT], so I should check the defaults or set them in the sandbox config if the run turns out slow.

The test should pin down five things. There are exactly three requests. The bytes served total exactly the package size, which shows each try resumed rather than restarted and that the server's range logic agreed with the agent's offsets. The new a.txt is installed. The software restarted at 2.0. No "sw.zip.*" leftovers remain in the installation directory, plus the usual `verifyWorkFilesGone` check. The drops must fall strictly inside the body so that every range start is valid.